The table-driven tests spread each small case struct over several lines, one field per line, so the struct and its cases take more room than the test logic. I want these declarations compact and readable, with the formatter stopped from reflowing them back.

In RecordsThatCannotBeKeptAreCounted the anonymous struct is declared field by field: nAllowed, nFailing, then iNotRecorded. The five cases follow on one long initializer line. The layout is what the formatter produces. It is not how anyone would write a small tuple table, and the same pattern repeats across the other table-driven tests I'm tidying. My fix is to put the struct on one line, joining nAllowed and nFailing into a single long declaration, and start the case list on the next line. I wrap the block in clang-format off/on so the tool leaves it alone. I'd rather not change the formatter configuration globally, because that would affect everything else.

Nothing changes in behaviour. The field names, the types and the five cases keep their exact values and order, so the loop, the SCOPED_TRACE and the assertions stay untouched. I'm adding a short comment noting that iNotRecorded set to -1 means any count is accepted. That meaning isn't obvious from the compact form. The test result itself should be the same.